While a widget is moving under a frame, anything that lies over the moving area from outside its parent, such as the open panel's close button over the spots, is drawn wrongly: it probably looks doubled, with translucent or antialiased parts heavier than in an ordinary paint, and it costs extra work on every read. Qt already paints such widgets over whatever this area repaints, so nothing extra should be drawn for them. The moving area should compose only the widgets stacked directly over the moving one, and the window should look the same mid-move as after a normal full repaint.

Right now, when `FrameBetween::read` takes in a fresh stretch of screen, it clears `above` where the screen is fresh. It then gathers a list of widgets to render into it: the later siblings of `moving` (skipping this widget), followed by everything `overlaysOf(this)` reports, meaning widgets from outside the parent that lie over this layer. Each one is rendered in window coordinates through `mapTo(top, …)` and `placed`. When a frame comes, this widget repaints its rect from `above`, the moving picture and what lies under it.

The trouble is the second group. A widget that lies over this one from outside its parent is stacked above it. When this widget repaints its own rect, Qt paints that widget over the result anyway, just as it does over any fresh paint of the rect. So the close button ends up in the picture twice: once baked into `above`, and once by Qt on top. Opaque pixels hide the duplication, but translucent or antialiased ones are probably composed twice and come out heavier. On top of that, every read renders widgets whose output is simply painted over.

The fix is to drop that second group from `read` and let Qt handle it. Only the later siblings of `moving` need to go into `above`, because they share the parent with this widget and Qt would not paint them over its repaint. Since they all share a parent, I can also stop going through window coordinates. `fresh` is in this widget's coordinates, so `fresh.translated(pos())` puts it in the parent's, where `sibling->geometry()` already is. The render offset then becomes `there.boundingRect().topLeft() - pos()` and the source region becomes `there.translated(-sibling->pos())`. This is the same arithmetic as before: `placed` and each widget's window position both carried the parent's window offset, and it cancels out.

Once nothing collects the list, `overlaysOf` has only one user left, `FrameLayer::overlaid`, which just asks whether the list is empty. So I turn it into a predicate, `overlaidFromOutside`, that returns on the first hit. It also returns false as soon as the clipped area goes empty, where the old code broke out of its loop. It keeps the same walk up to the window, the same clipping by each parent, and the same mask handling. It can take its siblings as const widgets, and the `<vector>` and `<iterator>` includes go away. `FrameLayer` keeps needing the answer because it takes a different path when it is overlaid. That behaviour should not change, but it is worth confirming that the early return gives the same result as the emptiness check.

The comments need to match. In `frame()` I note why outside overlays need nothing from a frame, and the comment in `read` drops its mention of them. The class comment in the header should say that a frame repaints this widget and that whatever lies over it from outside its parent is painted over it by Qt.

A test should put a translucent widget over a `FrameBetween` from outside its parent, trigger a read and then a frame, and compare the window against a full fresh repaint pixel for pixel. Before this change that comparison should fail at the widget's translucent pixels, and afterwards it should pass. A second check should confirm that later siblings of `moving` are still composed over the moving picture, both where the screen was fresh and after frames that repaint only this widget. A third should cover `FrameLayer::overlaid`: it should be true for a masked or unmasked widget over the layer from outside, false when that widget is hidden or its mask misses the layer, and false when the layer is clipped away entirely by a parent.